When the main window is minimised and then restored, the red date and time line at its top still shows the moment of log-in (or of the last repaint) instead of the current time. Users read that line as the present date and time, so after a restore it should show the time of the restore.

Right now the main dialog draws the date line in its paintEvent from Clock::now(), but nothing asks for a paint when the window comes back from being minimised. The system can simply show the window's last picture again, so the old time stays on screen. To fix this I will override changeEvent. After passing the event to QDialog, it calls update() in two cases: on a WindowStateChange when the window is no longer minimised, and on an ActivationChange when the window becomes active. That covers restores that are only reported as activation. I prefer this to a timer that redraws every second, because the program only redraws the line at paint time and a timer would add steady work.

A test needs to read what was actually drawn, not recompute it. So paintEvent will save the formatted string in m_dateLine, and a read-only dateLine() accessor will return it. The test in this file fixes the Clock at 9:3:7, logs in, and waits with QTRY_COMPARE until the line shows that time. It then minimises the window, moves the clock to 10:0:0, calls showNormal, and checks that the line reads "2004-1-5 10:0:0".